The progress monitor pushes each copy progress report to the window as a string of separate calls on its own thread: set the gauge's maximum, ask the gauge for its minimum, set the position, set the text, set the rate. The window can catch a report half-applied, every implementation has to answer a query from another thread, and the core needs lock-guarded relays for the gauge and the rate panel. Status messages also go through a global status line. I want each report delivered to the UI as one complete, ordered unit. Status should go to a status line the monitor is given.

Today TProgressMonitor holds an IGauge& and an IRatePanel&. ShowRecord works out the scaled maximum for files larger than INT32_MAX and sets it. At a stream switch it sets the position to whatever the gauge's MinValue returns. At a finished chunk it sets the scaled bytes transferred. With the progress bar off it sets the "transferred / total" text, and when whole seconds have passed it sets the rate panel's "K/per min" text. Every one of these is its own virtual call from the monitor's thread. The UI side has to store each value and hand it over to the window's thread. Status messages like "Processing Thread Started" and the exception texts go through the ShowStatus free function from diag/StatusLine.

The root problem is that the interface is too fine-grained. One report turns into up to three writes and a read, and nothing marks where a report ends. The read, MinValue, is the worst part, because it makes the monitor ask the window about its own state from another thread. I plan to make ShowRecord a const function that returns a plain value describing what the report shows. That value holds optional max, progress, text and rate fields, plus a flag meaning "go to the gauge's minimum". The monitor then hands it to a single sink with one call. The sink applies the minimum itself, so the monitor never reads from the UI again. I prefer this to keeping IGauge and wrapping the calls in a begin/end pair. A value type is simpler to pass across threads, and it lets tests call ShowRecord with no UI at all. The header comment should state the order the fields apply in and that unset fields leave the UI alone. It should also say the sink is called on the monitor's thread and never waits.

For status, I'll give the constructor a TStatusLine& and call status_.Show in place of the global function. A test can then supply its own status line and the process-wide one is no longer involved.

The semantics must stay the same. The shift loop still scales sizes of 2 GiB and more. The minimum flag and the chunk progress stay mutually exclusive because they come from the if/else on CallbackReason. If formatting the text or the rate throws, it is still swallowed, and that field simply stays unset. A report with nothing transferred and the bar off gives an empty value, and the sink must treat that as a no-op. In Run, an exception from ShowRecord or from the sink is still caught per record, and the record is removed either way.

Other places need changes too. The header drops IGauge and IRatePanel and gains the new types and the new constructor signature. The gauge and rate-panel relays in the core go away; the core's remaining wiring probably needs a look. The tests' recorder becomes a sink that expands the value back into the same "max", "progress", "text", "rate" strings, so the existing expectations still hold. Those include the gauge going back to the minimum at a stream start, the formatted byte counts and rate, and files of 2 GiB and more still moving the gauge.